A restore from a command file always sends every 6.x setting the file holds. A technician who only wants one or two of those settings (say 6.2 and 6.9) has no way to send just those. They should still get the restore's checks: the whole file validated, one plan to confirm, and each change read back afterwards.

Today the header declares restoreFromFile and no way to send only chosen settings. Its session code checks the file whole, requires technical intervention, builds one plan, sends the confirmed changes through the forms' operations, and reads them back in checkChanges. The texts are hardwired for a restore: "restaurado e conferido." and the intervention strings. sendOne also decides which operations list table errors by testing step >= 7 && step <= 10, a step range that a selected subset would make fragile. I'd rather not write a second pipeline. I'll declare applyFromFile taking a std::span<const int> of 6.x steps, which means including <span>, and have both entry points share one routine. That routine is parameterised by the steps (empty meaning everything a restore sends) and by its words and history record. The kRestore constant keeps the restore's texts as they are. sendOne will ask the operation itself via listsTableErrors.

Intervention should probably be required only when a chosen setting is one the printer accepts only there. The CLI now needs its own apply command. It should reject any code that isn't 6.x or isn't sendable, listing the sendable ones. The restore's report also moves into a shared reportTransfer, and that report now prints the not-in-MIT reason explicitly. Tests should pin down a few things. The whole file is validated even when only one step is chosen. Unchosen settings neither appear in the plan nor get sent. A restore keeps its old wording. An apply of settings that don't need intervention succeeds outside it.